When a batch of attestations is refused as too large, a 413 from the platform or from a proxy in front of it, the whole upload stops. Every later record stays stuck behind it on every run. The oversized record should be kept aside locally, and the rest should still upload. Status should show what was held back.

At the moment upload_attestations chunks the pending records and sends each batch in turn. Any PlatformError stops the run, so a 413 is handled like every other failure. A single oversized record therefore blocks everything after it on every run. Because a proxy may allow less than the platform does, I can't rely on chunking to a known size. On a size refusal the uploader splits the batch in halves until the record goes alone. That record is set aside and the run continues. Other errors still stop the run.

For the set-aside records to be remembered between runs, they need a fixed place under the platform directory. This header declares a too_large_records path next to local_config_file, the implementation puts it in the platform directory, and the layout comment lists the file. Status reads that file too. The test should pin down the halving order, the set-aside count, that the ledger line for that record is left unchanged, and that a JSON 413 and an HTML 413 are both recognised.